The report tests miss some names that print wider than their measured room. A right-to-left name with an emoji box in it can print its pieces in the wrong order. Emoji sequences and flags can get cut though they fit. Tamil, Bengali, Sinhala and Khmer vowel signs drawn as boxes can run into the roster's next column. The tests should catch these cases. They also repeat the same read-layout-print boilerplate in each file, which should be shared.

Today each test file opens the markup file with QFile, decodes and lays it out with pagerun, runs TV_PAGERUN through QProcess to make a PDF, and reads the PDF back with readPdf. The emoji test and the script test both carry this sequence. I'll move it into a shared helper in reportstest. The helper returns the markup text, the Document and the pages together, so callers can destructure them. Because it returns a value, it can't use ASSERT. It reports failures with EXPECT_TRUE and ADD_FAILURE, and returns empty pages when the print fails, so callers still check ASSERT_FALSE(pages.empty()).

The gap check moves into a shared helper too. Now the roster tests need it as well as the game sheet. For each text item the predicate accepts, it finds later text on the same line (y equal within 1e-6, non-blank, starting right of the name's x). It then asks whether ink lies between that text's drawn left edge minus the gap and a hair before it. The check is confined to the lower ninety percent of the line so that ascenders above don't count. The gap is a parameter because the roster's column gap differs from the default, and the predicate, taken as a std::function, lets each test choose which names count. The tests should pin down that each new name prints whole inside its column.